The signature answer builds its own copy of the certificate keys by hand, duplicating what a listing entry already spells out. The two can drift apart. The answer should describe the certificate from the same shared source as a listing, while keeping its eight keys plus "signature".

Right now `answer` in this file returns a literal JsonObject. It lists certificate, certificateSerial, certificateSubject, fingerprint, identityFingerprint, provider (the raw issuer), validFrom and validUntil, then adds signature. `certificateJSON` builds nearly the same keys for a listing. It also adds "providerName" and swaps in the provider label when the issuer renders empty. The answer is not allowed to do either of those, which is probably why it was written out separately. Two copies invite drift: adding or renaming a key in one place would silently miss the other.

I am making the provider argument of `certificateJSON` optional. With no label it yields the eight-key form, where "provider" is the issuer as it is and there is no "providerName". `answer` then copies that map into a JsonObject and emplaces "signature". I prefer this to having `answer` build the nine-key entry and then erase "providerName" and repair "provider". Keeping the fallback rule in one conditional keeps that logic from leaking into callers.

Listing callers pass a std::string, which should still convert to the optional. Their behaviour still needs a look, and they may need recompiling against the new signature. Tests should cover three things. First, a signature answer for a record with an empty issuer has "provider" empty and no "providerName". Second, a listing entry for the same record still falls back to the label. Third, the answer carries exactly its nine keys.